When adding files to an archive fails because the disk fills up, the message box gives only a generic error and does not say which archive was being written. The user cannot tell that the disk is full or where to make room. The box should say plainly that the disk is full, where the writer can tell that apart from other write errors, and it should name the archive in every case. For a move, only what was stored should still be deleted.

Today a failed write during an add ends in a box that contains the generic text of language string 79. The move test only checks for that string. The full-disk test checks that the old archive is kept, the leftovers and the source, but not what the box says. The loss is in the wording: the writer knows the write failed and which file it was writing, and neither reaches the user. The zip writer and the cabinet writer probably report a full disk as its own error. For the other formats I will only state that the write failed. Guessing "disk full" from a general write error would be wrong for other causes.

The test should pin down three things. First, for a move that fills the disk, the full-disk text (string 4411) is followed by a newline, three spaces and the archive's path, the same "\n " layout the folder message uses. Second, the full-disk text appears exactly when the disk is full and the format is zip or cab, so an unreadable source or another format never claims a full disk. Third, on any full disk the archive's path is in the box and string 3100 is not. That is probably the message for an unreadable source, and it should not leak into this case. The move case keeps its checks that the source and the partial archive are handled right. How the error kind travels from each writer to the add command still needs a look.